When a connection to a network port (a tcp:// server) is still under way and has not opened yet, the main window treats the port as unused. Clicking 关闭串口 then stops it without saying it closed. Lending the port to a batch or the search does not restore the user's open afterwards. Turning reconnecting off leaves a reconnect try running, which can still open the port or end in an error box. A connection under way should count as the port in use in all three cases.

At present, LendPort records the port's prior use only from link_.IsOpen() and reconnector_->Watching(). ClosePortClicked decides whether to report a close the same way and uses opened_port_ for the name. SetReconnect(false) only stops the reconnector. While link_.Connecting() is true none of these see the port as in use. So a user's pending open is lost across a lend, closing it by hand says nothing, and a reconnect try already connecting carries on by itself after reconnecting is switched off.

The fix is to look at link_.Connecting() as well, but it has to tell whose connection it is. In LendPort, a connection counts as the user's open only when the reconnector is not trying. A reconnect try should go back to being watched, not become an open. In ClosePortClicked any connection counts as in use. The name to report is link_.PortName(), because opened_port_ is probably still the old port or empty when nothing has opened yet. In SetReconnect(false), if a try is connecting, I close the port and report it as disconnected. I take that reading before Stop() so the state is still there.

LendPort and TakePortBack become public so tests can drive them. One test should open against a server whose queue is full, then close, lend and take back, expecting Connecting() again after TakePortBack and no message boxes after the time-out. Another should turn reconnecting off during a try and expect the 已断开 status and no box. In SerialLink, BeginPort for a device should also drop any connector still under way.